The tests repeat themselves: the command-line parser's rejection cases are checked both directly and again through the CLI. I want each wrong-command-line case covered once, at the level where users meet it as a usage error, so the suite is leaner without losing coverage.

Today the parser test RejectsWhatTheCommandDoesNotAccept expects a UsageError from Parse for several inputs: an unknown option, a stray word, a short flag, --db with no value, a value attached to --list, and --db given twice. It also checks that an empty command line is accepted. Separately, the CLI test WrongCommandLinesGiveUsageErrors already runs bad invocations and expects kExitUsage, including an unknown --colour. I would rather keep these cases as end-to-end checks on the exit code than also keep a copy that calls Parse directly. So I am dropping the parser-level test and adding these sample-db invocations to the CLI list: -d, a bare --db, a repeated --db and a stray word.

The empty command line still goes through Parse({}) in NumbersMustBeWholeAndInRange, so that case keeps its coverage. The --list=yes case probably needs a CLI equivalent, and I still need to check whether one exists. The UsageError type must still map to kExitUsage for the moved cases to mean anything.